The test that checks the estimate lines against the command-line tool's wording can fail for no real reason. It recomputes the lower bound with a host bound to the idle window's state, and that host can stop the bound early. The test should compare against a complete bound every time.

In EstimateShowsTheBoundAndTheGapOfTheLinkedRoute, the test builds a TScriptedHost over WritableState(*form) and passes it to ComputeLowerBound to get the expected bound. The host probably reads the state's stop flag. Once the window's search is done that flag is likely set or stale, so whenever the ascent polls the host it could be told to stop. That gives a truncated bound that no longer matches what the window printed. The failure would depend on how often the ascent polls, which makes the test flaky rather than wrong every time.

I want a host that never asks to stop and has no link to the form. The test support already includes a quiet host, so I'll include support/quiet_host.h and construct TQuietHost with no arguments. I'll leave a comment saying why the window's state must not be used. The assertions stay the same. BoundLine and the route length still come from the form's points and best route. The test should pin down that the bound is computed in full and that the lines match word for word.